Loading and saving songs costs more than it should. Song files mostly hold short songs, yet every track column is still built cell by cell through temporary strings that are scanned and copied again. Saving fetches each cell through a separate call, and the song digest does the same. Songs should load, save and hash to exactly the same results as today, including columns with cells at or above U+0100, while the per-cell overhead on these whole-column paths goes away.

Today `Column(size_t, char32_t)` builds a full `String(count, fill)` only to hand it to `Column(const String&)`. That constructor runs `std::all_of` over the cells to decide between narrow and wide storage, then copies them again through `narrow()`. `readSong` makes things worse: for every column it takes a `substr` of the stored cells, appends the padding up to `kColumnLength`, and only then constructs the column. `writeSong` appends one `song.cell(k, i)` at a time, and `Digest::add(const Column&)` goes through `operator[]` for each cell.

I want one constructor that takes a pointer, the stored count, the full size and the fill. It lays the fill down once, copies the stored cells over it, and ORs every cell together, plus the fill whenever padding remains. An OR of at most 0xFF means every cell fits in a byte, so the narrow buffer stands. Otherwise I clear it and build the wide one. The two existing constructors then delegate to it, so no intermediate `String` exists. Edge cases: `count` is clamped to `size`; a wide fill must not force wide storage when no padding is used; a null pointer with count zero has to work for the fill-only constructor.

For output I add a method that appends the first `count` cells to a `String`, with `fill` for cells past the end. It must also handle a default column whose storage is null, which holds because `size()` is zero then. The digest gets read access to the byte storage, returning null for wide columns or a column without storage, and feeds the same `uint8_t` words it hashed before. Tests should cover a write/read round trip with narrow and wide cells, the wide-fill-with-padding case, and digests that stay identical to the per-cell path.